Every new connection keys the network cipher from its four seed bytes. That keying costs more than a short exchange, and a reconnection or relay often reuses the last seed. Keying again with the same seed should be cheap. The stream must stay identical, and a different seed must still give its own stream.

Today CNetCipher::SetKey always spreads the seed into a 16-byte key and builds the Twofish schedule. It then fills the counting block and encrypts it, and resets position_ at the end. I plan to keep, per thread, the last seed with its schedule and first block. A call with the same seed copies those back instead of recomputing them. A per-thread copy avoids locking and sharing. One remembered seed matches the reconnection case; a bigger table buys little. The reset of position_ has to happen before the early return, or a reused cipher would resume mid-stream.

The test has to cover both paths of the cache. It keys with a different seed, then with the original seed twice, so the first of those misses and the second hits. Each run is 300 bytes, so it passes the 256-byte wrap. The original seed must reproduce the stream in zeros. The other seed's first 256 bytes must differ from first. That shows a stale cache is not handed to the other seed. The test uses std::memcmp, so its includes need a look.